The phone simulator's main file does all of its own command-line handling: it builds the option list, parses and checks every value, and resolves conflicting modes, all inline in main. None of this can be tested without launching the process, and the simulator keeps its own copy of the largest frame size, separate from the client's. The simulator should behave as it does today, with the same options, help text and error messages. The parsing should be testable on its own, and the size cap should be the client's own limit, so the two cannot drift apart.

Today main builds a QCommandLineParser and registers each option through a small lambda. It parses the arguments, then calls the helpers parseInteger, parseSize and parseListenAddress, each of which calls fail on a bad value. It fills a SessionConfig field by field, checks the --version pattern and the --fps range, and works out the mode from --serial, --bluetooth, --listen and --port. Only after all that does it choose frames from --folder or the generated pattern, using --wrong-size if that is set, and dispatch to serveSerial, serveBluetooth or serveTcp. The only way to check any of this is to start the executable and read its standard error. The file also defines its own Size struct and a maxEncodedPixels of 7680×4320. That is the same figure as WebcamController::kMaxFramePixels on the client side, but nothing ties the two together.

I want parsing to be a pure function of the argument list. parseSimOptions takes QCoreApplication::arguments() and returns a variant of SimOptions, SimHelp or SimUsageError. This way nothing inside it prints or exits, and a test can call it directly. I considered keeping the fail-style helpers and moving them into a separate file as they are. I rejected that because fail exits the process, so those helpers still could not be tested. main unpacks the variant instead. For help it writes the text to stdout and returns 0, which matches what showHelp(0) does. For a usage error it calls fail with the message, which keeps exit code 2. Otherwise it works from the SimOptions.

SimOptions has to carry everything main uses: exitOnEof, a mode (WriteFrames, Serial, Bluetooth, or TCP as the default), writeFramesTo, writeFrameCount, generatedSize, quality, folder, session, channel, listenAddress, port and once. generatedSize is already resolved: the --wrong-size value if given, otherwise --size. That resolution now lives in the parser, so main no longer has to know about it. The --write-frames check stays after the exit-on-eof watcher is set up. That ordering is unchanged from today: the watcher still starts before any work.

For the frame cap, the client's kMaxFramePixels moves into ClientInfo. WebcamController::acceptsFrameSize then refers to ClientInfo::kMaxFramePixels, and encodePatternFrame checks against that same constant. This is why the simulator now includes clientinfo.h and why the local constant goes away. The other includes change with the same work: the pseudoterminal header gives way to serialline and seriallinechannel, and QRegularExpression, QCommandLineParser and limits are dropped because nothing in main needs them anymore.

Edge cases the parser must keep exactly as they are today:
- --write-frames without --count is refused.
- --count must be between 1 and 1,000,000.
- --channel is only accepted together with --bluetooth, and must be 1 to 30.
- --serial refuses --bluetooth, --listen and --port, and --bluetooth refuses --listen and --port.
- --listen accepts "localhost" as well as IP addresses.
- --length-prefix covers the full qint32 range.
- --claim-surplus is capped at intMax minus 3 minus --surplus.
- Any positional argument is refused.

One thing I will check: the old code validated quality and size before it looked at --write-frames, and the session values only after it. The new parser should still report the same errors for quality and size in --write-frames mode.

Tests for parseSimOptions should cover:
- the defaults (127.0.0.1, port 8123, 640x480, quality 85, version 2.19);
- each conflict above producing an SimUsageError with the current message text;
- --help producing SimHelp;
- --wrong-size overriding generatedSize while the session keeps --size;
- boundary values such as --quality 0 and 101 being refused.